When a running session carries over midnight, yesterday's log closes it at 23:59 and today's continuation starts at 00:00, so a minute is lost. That gets worse when the zone skips or repeats midnight. The day's end should be exact and written as "24:00" in the log. The serializer and its read-back check must accept that.

Right now add_session writes a session's end with time_text, the same as its start. Once carry-over ends yesterday's session at the first instant of the next day, that end is really the next day's midnight. Written as an ordinary time on yesterday's date, it would read as 00:00 of the wrong day, or it would need an odd offset. So I want the end written in the log's own zone through format_log_end_time. That gives "24:00" for end_of_day(log.date()), with the day's closing offset when date_format is kWithOffset, and the usual log time for anything else. The start stays as it is.

check_time_reads_back round-trips through format_datetime_for_log and parse_log_time, and parse_log_time probably does not read "24:00". So for the "end" field I return success early when the instant equals end_of_day. I compare instants, not local times, so zones where midnight falls in a gap or comes twice are handled. A test should pin a carried-over log whose end is 24:00, plain and with offset, that serializes and passes the check.